Files, templates and pages with Unix line ends (LF only) are read as one single line today, because only CR LF or a lone CR ends a line and a lone LF counts as an ordinary byte. Any data file or page saved by a Unix editor comes out as one big record or line, and output lines always get CR LF. Each text should follow its own convention. A text with no CR at all ends its lines at LF. A text with any CR keeps the present rules. Lines written from a text should keep that text's line end.

Today LineCursor::next looks only for '\r' in its view. It ends the line there and skips one more byte if that byte is '\n'. LineFileReader::next does the same over its buffer, and if a CR is the last byte it refills once to see whether an LF follows. Neither ever stops at a lone LF, so a file holding no CR has no line ends at all. That is the bug. It is a choice made once for the whole text, and I keep it per text rather than global because a CR-based file can legitimately hold a lone LF inside a field.

The rule is simple: if the text holds any CR, use the old rules; if not, each LF ends a line. For the cursor the whole buffer is in memory, so the header's has_lf_lines can decide this in the constructor. Then next searches for '\n' or '\r' as the flag says, and only looks for a trailing LF pair in CR mode. The file reader is harder because it works with a fixed buffer and never holds the whole file. I could try to decide from the first chunk, but a CR could appear anywhere, and guessing wrong would split lines differently partway through. So open() reads the file through once with fread in 64 KiB chunks and memchr for '\r', stopping early at the first CR. Then it seeks back to the start. If there is a read error, or the fseek fails, it closes the file and returns null, and the header comment now says so. Memory stays bounded. The cost is one extra pass for files with no CR. kChunk moves to namespace scope so both the scan and refill share it.

In LF mode the reader's next must not do the CR-at-end-of-buffer refill dance, because there is no pair to join. After the end byte it must not swallow a following '\n'. Only CR mode does that.

Removing the BOM used to happen on the first record in RecordReader::next. I'm adding skip_prefix to the reader. It refills until enough bytes are there, then steps over the prefix if the file starts with it, so the record reader can drop the BOM before any line is cut. A file holding only the BOM then gives no records instead of one empty one. Output also has to follow the input: append_line takes a line end, and p_ajoute_lien uses line_end_of(page). LinkTable stores its lines with CR LF, so lines_without rebuilds each line with the requested end when that is "\n". Other callers of append_line and LineFileReader probably need a look too.

Edge cases: an empty file, which has no CR and so is LF mode and yields nothing. A final LF adds no empty line, because rest_ becomes empty or the buffer runs out. A CR past the first 64 KiB still switches the whole file to CR mode. A CR LF pair split across a refill is still joined in CR mode. A file of only "\n" gives one empty line.

Tests should cover: an LF file read both through the cursor and through the reader, giving the same lines. A CR file with embedded lone LFs, where those LFs stay in the lines. A CR that appears only after the first chunk. A page with LF ends coming out of p_ajoute_lien with LF ends, and lines_without matching it. BOM-only and BOM-plus-LF data files. And a failure on reopen or read making open return null.